The LAMMPS export functions in this header can only be called with a whole CSimulation. Every one of them only reads the simulation's state, meaning atoms, types, box and forces. Because of this, exporting needs the live simulation object, and a caller that has only a copy of the state cannot export at all. The exporter should work from the state alone, so that any holder of a snapshot can write the LAMMPS files.

Today CLammpsTypes, CLammpsPlate, lammpsDataText, lammpsInputText, checkLammpsExport and exportForLammps all take a const CSimulation&. In the implementations they reach everything through sim.state(): atoms.number, atoms.loc, atoms.vel, atoms.totalAtoms, types.diam, types.mass, box.halfWidth, box.pistonUsed, box.pistonZ, box.pistonM and forces.charge/LJeps. Nothing else on the simulation is used, so the dependency is wider than it needs to be. I'll change the parameter type to const CSimulationState& and replace the forward declaration of class CSimulation with struct CSimulationState. The tag has to be struct, matching how the state is declared, or some compilers warn about the mismatch. The input-script helpers (Box, largestDiameter, smallestDiameter, referenceTemperature, charged, anyChargedPair, foldedPair) change the same way, and sim.state().x becomes sim.x throughout. The implementations still include CSimulation.h because they use CSimulation::kTypes. I keep that static constant instead of moving it, which keeps the change mechanical.

Other readers of the simulation, such as renderScenePicture and measureSpeedDistribution, move to the state at the same time. Every caller of the exporter must now pass simulation.state(); I still need to find and update each call site. Behaviour must not change. A good test exports a state with and without a piston, and with charged and uncharged types, through the new signature. It should check that the data and input text match what the old path produced for the same state, and that checkLammpsExport still gives the same reasons.